Formatting is inconsistent across the control-channel code and the driver header. System and project includes come in different orders from file to file, some statements run past the line-length limit, and access specifiers are indented unevenly. I want every file to follow one uniform style so formatting stops adding noise to reviews and diffs.

Right now the command table file includes its own header first, then the project headers, then `<cstdlib>` in a separate block at the end. The other files do the same, with the project header ahead of the standard ones. Two early returns, the duplicate-name error in `Plug` and the usage message in `Cover`, sit on one long line each. The `Open` declaration in the driver header wraps at a different column. `public:` and `private:` sit flush left. I am applying one consistent style rather than hand-editing a few spots. Standard headers go first and project headers after, and the file's own header joins the project group instead of staying at the top. Long returns break after the condition. Access specifiers get a two-space indent.

None of this changes behaviour. The strings, conditions and return values stay exactly as they are, so the existing tests for the commands should pass unchanged. Other files probably need the same treatment, and I still need to check them. The reordered includes deserve a build check, because a header may have relied on something included before it.